The output loop that follows a running yt-dlp download carries its own check for invalid UTF-8 and its own fallback to lossy decoding. Any other reader of yt-dlp output has to repeat that logic. Handling a raw output line, decoded or not, should live in one shared place so every reader treats non-UTF-8 bytes the same way.

Right now, `follow_output` looks at every line event itself. If `platform::is_valid_utf8` accepts the line, it passes it straight to `handle_output_line`. Otherwise it first runs it through `platform::decode_lossy`. Both branches repeat the full argument list. That decision says nothing specific about the monitor loop: it is a property of bytes that yt-dlp wrote, and `pump_output_lines` probably needs the same treatment. I'll declare a `handle_output_bytes` next to `handle_output_line` in the output header. It keeps the fast path of checking first and decoding with replacement characters only when needed, so valid lines are not copied. Then the loop becomes one call.

The source name, task id and announcements still pass through unchanged. A test should feed a line holding an invalid byte sequence and check that the handled text contains replacement characters. It should also check that a valid UTF-8 line comes through byte for byte.